The rule that only http and https addresses are opened lives inside the server's launch-URL handler alone. Help addresses open through the same desktop call without any check. Every place that hands an address to the desktop should apply one shared rule, so that file or custom-scheme addresses never open anywhere.

Today MainConnection::mh_launchurl lowercases url.scheme() and refuses anything other than "http" or "https". It then logs a warning and emits statusNotice. That check is written inline. MainWindow::displayHelpTopic passes its address straight to QDesktopServices::openUrl, so a help URL with a file: or custom scheme would run or show local content. I could copy the comparison into the help path, but two copies would drift apart. So I'm moving the test into a small shared isWebUrl(const QUrl &) in weburl.h, beside menuitem. Both callers include it, the help path as menu/weburl.h.

In mh_launchurl, the earlier validity check that emits invalidAddress stays ahead of it. The warning and notice text stay the same. The helper has to keep the case-insensitive comparison, since that is what the handler does now. A test should confirm that http and https are accepted in any case, and that file:, javascript: and empty schemes are refused. In the help path, a refused address should show a status message and never reach openUrl.